The measurement core class holds far too much state directly. The calibration bookkeeping (whether the instrument is calibrated, whether a box calibration is stored or has just been written, the box reference pressure, box constant and leak time constant) sits beside the shutter and metronome settings, the display settings and the link settings as loose members. This makes the class hard to follow and the calibration logic hard to test on its own. Each concern should be owned by its own group, reached through the core. The plethysmograph box tests must keep passing unchanged in what they check.

The box tests currently reach straight into the core's loose fields. The BoxRun fixture switches the metronome off with Core.MetronomEnable so its words do not get in the way of the box's. Several tests set Core.BoxCalibrationStored and Core.Calibrated to steer the zero reminder and the start enabler. The calibration tests read Core.CalibrationWritten, and they seed or check Core.BoxReferencePressure, Core.BoxConstant and Core.TimeConstant around ApplySettings and a failed pump swing. All of that depends on the core being one flat bag of members.

That flat layout is what I am breaking up. In the core header, the calibration state moves into a record object the core owns (Record). The core also becomes a source the record reads from. StoreBoxCalibration and CalibrationStored now just forward to that record. The shutter corrections come out of the breathing-settings group rather than the core's own FlowCorrection and PressureCorrection. Once those members leave TMeasureCore, this file no longer compiles. Every access has to go through the grouping accessors: CalibrationRecord() for the calibration fields and ShutterParams() for MetronomEnable. The spirometry calibration tests and the settings tests are being moved the same way.

I could leave forwarding fields or reference members on the core so these tests would not need touching. But that keeps the wide surface I am trying to shrink, and it risks two copies of the same state drifting apart. Going through the accessor makes each test say which concern it is poking at. Members that still belong to the core stay where they are: ReferenceIvc, StatusWord, HasInstrument, ZeroNeeded, ExpFactor, PredictedData and InstrumentType.

One detail matters here. The accessors must hand back a reference to the live group, not a copy. TheBoxConstantsMatchTheModel zeroes the three box constants in one chained assignment and then calls ApplySettings. AFailedPumpSwingKeepsTheLastGoodConstantsAndThePageSaysSo seeds 15.83 and 16.10 before calibrating. If CalibrationRecord() returned by value, those writes would land on temporaries and the tests would quietly test nothing. The same applies to ShutterParams() in the fixture. I also need to check that the metronome actually reads the enable flag from the shutter group now. If it does not, switching it off there would not silence it.

Beyond this file, the other test files that touch the same members need the same rewrite, and the core's implementation files must read from the groups. The header comment that lists MeasureCalibration.cpp as one of the member files no longer fits once that concern lives in its own record. Anything else in the project still naming Core.Calibrated or Core.BoxConstant directly will probably break and needs a look.

The assertions themselves should not change, because this is a move and not a change in behaviour. Marking the record uncalibrated must still disable CM_START and show text 9467. The zero must remind about box calibration (text 556) only when none is stored and an instrument is present, and a good calibration must end that reminder. ApplySettings must still land the model's box constants in the record, near 15.828 and 5.0. A stuck pump or a calibration that measured nothing must leave CalibrationWritten false and write nothing to the plethysmograph section. A short stroke table must still mark the calibration as written with the flow factors in use. If these keep holding through the accessors, the split has kept the behaviour intact.